A dial on a Game-page unit is see-through, so every small repaint of its level ring (a few ticks) also repaints what lies under it. The knob should paint the frame panel's plain colour itself when it sits wholly on the panel, and be opaque there. The unit must look exactly the same as before at any size.

Right now LayeredDial's paintEvent only blits the requested region of its cached frame into frameArea(). Nothing marks the dial opaque. So Qt treats it as transparent and redraws the parent frame behind each tick change. I could hard-code WA_OpaquePaintEvent, but the dial does not know what is under it. I'd rather let the owner pass in a colour through setBackgroundColor. If that colour is fully opaque, the dial sets the flag and fills the event region with it before blitting. An invalid or translucent colour leaves the dial transparent. A style sheet clears the flag when it polishes the dial, so I also re-apply it in event() on Polish and StyleChange. The painter has to be created before the early return on an empty area, so the background is still filled in that case.

The frame view works out whether the dial's geometry, grown by a pixel to cover the outline's antialiasing, lies inside the panel polygon. It refuses anywhere near the caption slant. It also has to follow moves, resizes and margin changes. A test should resize each unit to the console sizes and check the flag. It should also check that grabbing the unit gives the same image whether the colour is lent or cleared.